When HAC loads a new set, the image held so far is replaced. Any counts histogrammed, or channels zeroed, since the last HUP are lost without a word. An operator who forgets HUP first has no sign that counts went missing.

HAC should keep doing what it does: it writes nothing back and loads the next set. But when the image being replaced holds counts its his_file lacks, HAC should say so at the console and on the terminal, say that HUP first keeps them, and name the set. When the file already matches the image, it should say nothing.

Today hac() clears STATT.active, restarts the ring and deletes the old marker file. It then loads the new program through initum and returns early if that fails, before turning histogramming back on and copying the new his_file into the segment. Nothing looks at the image that is about to be overwritten, so unsaved counts vanish silently. Writing them back automatically would change what HAC means and take the choice away from the operator. I only want a warning, and the loading itself must stay exactly as it is.

Deciding whether anything is unsaved is the tricky part. A dirty flag set by the decoder would miss ZERO. It would also be wrong after a HUP that failed partway, and it would have to be cleared in the right places. So I compare the held image with its his_file on disk, through a check that takes the record count, counts_not_written_back. Decoded events, ZERO and a failed HUP all show up as differences, and a HUP that wrote everything leaves nothing to report. A short his_file whose missing end is still zeros must count as matching, otherwise a set that has had nothing done since its HAC would warn falsely.

The record count has to be taken from XXX.records at the very start of hac(), because loading the new program replaces it. The check runs only once initum has succeeded, just before histogramming goes on and the new image is copied in. A HAC that stops on a bad program says nothing extra, and by the point where the check runs, STATT.his_name still names the old set. The message is two lines sent through log_text, like the other messages here: the dropped-counts sentence, then " HISNAM: " with the name, on a line of its own the way HUP names the set. The name field is blank-padded. I generalise the trimming that marker_path already does into a helper that takes a span, and use it for both fields. That needs <span>.

Tests should cover each case by what the file holds:
- events after HAC: warns
- events then HUP: silent
- HUP then ZERO: warns
- ZERO ALL alone: warns
- nothing since the HAC: silent
- a short file with nothing done since: silent
- HAC of the same set again after events: warns

In every case the next set must still load and nothing is written back. The lines should appear both in the posted console messages and in the terminal output. The existing bad-program test already runs a HAC after counting events, so it now has to expect these two lines. An end-to-end case with HAC of another set after a board run, with and without HUP, pins down the behaviour from outside.